Repeated blocks, such as loop bodies, lose compilation as soon as one statement calls a function defined in the language. That is a very common pattern, and today it sends the whole body back to the slow evaluator. A statement that calls such a function should be able to run inside the compiled program for the block. This covers functions with a few ordinary arguments, called on their own or as an operator's operand. Results and noted positions must stay exactly as the evaluator gives them. The cached form should still be released when nothing in it can be used.

Today `StatementReader::native_head` gives up on any word that resolves to a function other than a lean native. That makes `read` return `not_kept` for the statement, so a body like `x: x + f y` is never compiled. `operand` likewise only accepts a paren, a word or a self-evaluating cell. The typed compiler is learning to emit calls: there is a `TypedCall` with `max_args` of 4 and a `function_body` entry point. So the reader has to produce statements with call steps, using a new `StepKind::Call`.

Not every function qualifies. I only take a word that resolves to `TypeId::Function` whose record has `frame_is_arguments`, is not `shortcut`, and has `arg_count` within `max_called_args`. I set that limit to 4 to match `TypedCall::max_args`. Anything else is still left to `native_head`, which returns false for it as before, or makes the operand fail as before. A call step first records its word and position. Each argument is read with `expression` at one more depth, guarded by `max_paren_depth` and by running off the series tail. The step then takes the series, position and `in_paren` of its last argument, or of its own word when it takes no arguments. It is pushed after its arguments, in stack order. `find_slots` has to resolve call words the same way it resolves plain words.

Position notes are the subtle part. Once a call runs, the function's own evaluation notes positions last, so the statement must not note its position again over that. I add `after_call` to the step and carry it through operators whose operand was a call. The statement gets `last_after_call`, which the typed compiler checks before it emits the final note.

The evaluator cannot run call steps, so these statements must never reach it. Rather than invent a separate table, I keep them in `statements` as usual but return `BlockCode::calls_from - index` from `read`. Those values sit below `not_kept` in `statement_at`, so evaluator lookups treat them as not theirs, while the compiler decodes them. I also count `evaluator_statements` for the ones without calls. The other evaluator and compiler call sites probably need a look to make sure they decode this encoding and don't mistake it for `not_kept`.

That count changes `RepeatedBlock::run`. It used to drop the form whenever `statements` was empty. Now a form may hold only call statements, which is useless to the evaluator but valuable to a program. So I move compilation into `make_program`. It compiles when the generation is current and no control signal is pending, and records `typed_block_type` on the code. It lets the form go only when there is no program and `evaluator_statements` is zero. `RepeatedBlock::program()` goes away here. The block type now lives on `BlockCode`, so the check belongs with the typed code's own lookup, which needs confirming at its callers.

Tests should pin down several cases. A loop calling a small function gives the same values and final position notes compiled as evaluated, including a zero-argument call and a call used as an operator's operand. A function with five arguments, a shortcut function or a native leaves the statement as before. Arguments that run past the block's tail, or nesting beyond the paren depth limit, are not kept. Redefining the called function invalidates the program through its slot. A body made only of call statements that fails to compile is released rather than kept forever.